Every failure path in the base64 and hex decoders wraps its message constant in a std::string just to call fail, which is noisy and copies the text by hand at each call site. Callers should be able to pass the message constant straight to fail, with the same error text and behaviour as before.

Right now decode and hex_decode report bad input by calling fail(std::string(kInvalidBase64)) or fail(std::string(kInvalidHex)). Decode does this when a character is outside the alphabet and when sodium_base642bin returns nonzero. Hex_decode does it when encoding_detail::hex_decode_into rejects the text. The explicit std::string is probably needed because fail accepts a std::string and the constants are something else, likely string_view-like. That conversion is boilerplate at every call site. I'd rather fix it once in fail than keep a helper or a macro around it.

So fail needs an overload or a parameter type that takes the constant directly, for example a string_view, and builds the owned message inside. Fail is defined elsewhere and needs a look, as do other callers that still wrap their argument. The message text must not change. With the shorter call, the hex_decode check fits on one line. A test should confirm that invalid base64 (bad character, bad padding) and invalid hex still fail with exactly the kInvalidBase64 and kInvalidHex messages.